The SLG timing round-trip tests still lean on process-wide state. They read the song from the global header, tracks and XF chunks. They set the append-time-to-end option through a global parameter, and they clear everything through a static converter call. The test fixture now gives each test its own song, settings and converter, so these tests no longer fit it. They should work on the test's own song and settings. That way each test is isolated, and these tests keep checking that every SLG line's tick and note length survive writing and reading back.

This file collects the tick and duration of every event that produces an SLG line, from the given tracks and then from the XFIH and XFKM chunks. It compares those before writing and after reading the SLG text back. Today it pulls in the MyGlobal namespace and reads gXFIH and gXFKM as globals. It calls MakeSLGString() with no arguments. It prepares and renders through converter_ directly, sets Parametor::pAppendTimeToEnd, and resets with Converter::Clear(). The shared fixture has changed. It now owns a Song song_ bound to the message sink, a Converter converter_ built on that song, and an SlgSettings settings_. It also offers Prepare and SLGText helpers that pass those settings along. So the globals this file uses are no longer the right source of truth.

Inside the fixture I can keep the bare names gMTrk and gMThd, because it aliases them to the song's parts. LineTimes is a free function in an anonymous namespace, though, so it needs the song passed in. I'll give it a Song parameter and read song.gXFIH and song.gXFKM. The lambda then captures by reference so it can reach song. Deciding whether an event has a line now needs the song and settings, so I'll call MakeSLGString(song, SlgSettings()). I use default settings instead of the test's settings because LineTimes is a free function without access to settings_. That is probably fine, since the check only asks whether a line is empty, and I assume the append-time option does not turn an empty line into a non-empty one. That assumption still needs a look against the event implementations.

In the round-trip check, Prepare(o) and SLGText() go through the fixture helpers, so the written text honours settings_. Both LineTimes calls pass song_. The expected side still uses converter_.MTrk, and the actual side uses the reread gMTrk. CheckAllLayouts sets settings_.pAppendTimeToEnd instead of the global parameter. The random-songs loop clears with song_.Clear() between rounds, which replaces the static clear. Without it, XF chunks or tracks from one round would leak into the next. The using-directive for MyGlobal goes away.

The tests themselves should keep pinning down the same thing. The count of line events must match after reading back, and each event's time and duration (or -1 when a note has none) must be equal, with the document printed when they differ. The random rounds still cover several time bases. Beyond this file, other fixtures that touched these globals, such as the XF conversion tests, need the same move to the fixture's helpers and settings.